The device input PPM meter always shows every channel of the engine and has no way to hide a channel or to turn on channel labels. Users with many inputs want to choose which channels appear and whether labels show, and want those choices kept when the document is saved and reopened.

Today the controller holds a view, the clip latches and a timer. refreshMeters reads every channel of the engine, at most 256, into the view, and nothing about the meter's setup is saved. I plan to keep a per-channel visibility array sized to ClipLatches::kChannels, a labels flag that defaults to off, and the channel count from the last refresh. Refresh then skips hidden channels, so later channels move up in the view. Hiding is refused when the channel is the last visible one. I am probably right to judge that against the last refresh count, so an empty meter cannot happen. That rule needs a look for channels beyond the current count.

For saving I override dictionaryRepresentation to write "Meter.ShowChannel" as a full list of 256 entries plus "Meter.ShowLabels". initWithWindowNibName reads both back. A shorter list changes only the entries it holds, and a missing labels key means off, so old or partial documents still load. Tests should cover reindexing after a channel is hidden, the last-visible rule, a full round trip, and the short-array case.